Extraction event handlers can pick a different output name for an entry. OnStartUnZip can rename it before extraction, and OnPromptForOverwrite can give a new name instead of overwriting an existing file. Nothing currently pins down that the reader writes exactly the file the handler named, in whatever folder, including one on another path that does not exist yet. Nothing checks that the existing file stays untouched, or that later entries still land in their normal place. Callers rely on this, so it needs a guarantee.

The reader gives handlers the output name by reference. OnStartUnZip receives it before an entry is written. OnPromptForOverwrite receives it along with an overwrite flag when the target already exists. I want one archive that exercises both paths and the entries around them. It holds four entries under "Sub/" and is extracted to "C:\Out" with DoAll and RecreateDirs on. Beforehand I create "sub/ASKED.TXT" in a different case, so the existing-file lookup has to match without regard to case before the prompt fires. The start handler sends moved.txt to an absolute path under a folder that does not exist, so the reader has to create "Else/Where". The prompt handler keeps the folder from the name it is given, swaps in "answer.txt", and sets overwrite to true.

The test should pin down several things. UnZip reports all 4 entries. moved.txt sits at the handler's path and not under the destination. kept.txt goes into the existing "sub" folder. ASKED.TXT still reads "old" even though overwrite was set, because the handler chose another name. answer.txt holds the asked entry's text. after.txt lands normally, which shows that a name rewritten for one entry does not carry over to the next. If any of these fail, the extraction code needs fixing rather than the test.